The book commands in the administrative reports window ("Preparar Livro", "RMNRA", "Detalhamento", "Revisão Sanitária") start their reports themselves, from deep inside the book logic, through the UserInterface. The window cannot see or control which report comes up. Each command should hand back the report it produced, or nothing when it refused, and the window should show it. That keeps the book logic free of report display and lets tests check each report directly.

Today prepareBook returns a bool and calls ui.runReport itself when it succeeds. The other report commands are plain void callbacks that start their own report. So the window only learns whether preparation worked, never what was shown. Report display is buried in UserInterface::runReport, which every wrapper UI has to forward, StoppingUi included. I'm replacing these with a ReportCommand that returns an optional ReportRun. The window calls showReport when it gets one, and an empty result means the command refused and already showed its message. Keeping a separate bool plus a report would be redundant, so "prepared" now simply means a report came back. correctCapsules and formatDcb have no report and stay void.

The window gets a runReport helper that keeps the existing missing-service fallback, notAvailable. offerReview shows the returned review. In this fixture, prepareBook returns the rptOficial run instead of calling runReport, and showReview returns nothing. The tests should still see "prepare" followed by "rptOficial", now reached through the window showing the report, and the review path should not show a report.